Across the OS layer, each raw system call loop (pread and sendfile in MemoryFile, read when loading startup arguments, write in write_all) carries its own hand-written check for EINTR followed by a retry. The copies are easy to get slightly wrong and make the I/O loops harder to read. Interrupted-call retry handling should live in one shared place, with the existing read, write and copy behaviour left exactly as it is.

Today MemoryFile::read_at and copy_to_new_file each call pread or sendfile, and when the result is negative with errno equal to EINTR they `continue` the outer loop. Only after that do they treat a negative count as an error, stop on zero, or advance. The same pattern appears in startup_arguments and write_all. I want a small internal helper that takes a callable, invokes it again for as long as it returns a negative value with errno set to EINTR, and otherwise hands back its result. Each loop then keeps its own error and advance checks, and every loop except write_all keeps its zero check.

A macro would also work, but a template taking a lambda is type-checked and can capture by reference. That matters because the pread offset, `total`, and sendfile's `&offset` have to be re-read on every retry. The helper must not touch errno after a real failure, so that last_error_text still reports the actual cause. A test should cover a reader interrupted by a signal still filling the buffer, and the real errors still coming through unchanged.